The start-up code in the program's main file keeps several helpers private to that file: choosing which file argument to open, copying delivered firmware into the user's folder, loading translations and combining the two style sheets. Because they are private, none of this can be unit tested, and a slip in argument handling or firmware copying would go unnoticed. These pieces should be reachable from tests with unchanged behaviour. The device manager should also be able to create gauge drivers as soon as it exists, so gauges are identified without extra wiring.

Today main keeps four helpers in an anonymous namespace. fileArgument walks the arguments from index 1, skips anything starting with '-' until a literal "--" ends the options, and returns the first remaining entry, or an empty string. copyDeliveredFirmware lists only plain files of the source with QDir::Files, copies each one the target does not have yet, never overwrites, and ignores failures. loadTranslation looks in appDir + "/translations/", optionally falls back to ":/translations/", logs each step, and installs the translator. The style sheet block opens the base and edition sheets, cuts each at its first NUL byte through readSheet, and appends base then edition to the current sheet only when both opened.

None of this needs the main window, yet nothing outside main can call it, so a test binary cannot reach it. I want these pieces in their own start-up module with a small header. A test can then drive them directly, and main only calls them. The obvious shortcut of removing the anonymous namespace and including main's source in a test would drag in the whole application set-up, so a separate unit is cleaner.

Behaviour must not drift. The argument scan keeps its start at index 1, so an empty list and a list holding only the program name both give an empty string. "--" is consumed once and after it even "-odd.lmw" counts as a file. The first positional argument wins. Firmware copying keeps the no-overwrite rule, and because it lists plain files only, hidden files and subfolders are left out. A missing source stays a no-op. loadTranslation keeps its exact log wording, because a test can check the sequence of steps: "found in …", "loaded", "installed", plus the two different "not found" messages that depend on whether the resource fallback is allowed.

The style sheet logic is the one place where I reshape the interface. I return the combined sheet and report through an out-flag whether both files were readable. If either file is unreadable, the caller gets `current` back unchanged and leaves the application's sheet alone, which matches today's "both or nothing". The NUL truncation has to move along with it. Main then sets the sheet only when the flag is set, and logs the edition path. That log should give the same text as the old fileName() call, since the QFile was built from that same path. The open and close handling disappears from main.

Separately, the device manager creates gauge drivers through a factory, and that factory has to be installed before dev_manager is constructed. I install it right after the settings manager and ahead of the interface manager. That way nothing built later can find it missing. Whether anything else relies on it needs a look.

The existing calls to copyDeliveredFirmware and loadTranslation later in main should work once the new header is included, but I'll check they still compile against the moved signatures. Tests should pin down the argument table (none, plain, option first, only options, first wins, after "--", empty list). For firmware copying they should check a new file, a kept user file, a hidden file, a subfolder and a missing source. Translation tests should cover local before resources, resources only, a missing program translation, and the local-only toolkit case, checking both the result and the logged steps. The style sheet tests should cover one sheet unreadable, both readable, and NUL truncation.